Loading a property with load_chunks also measures its values on the side: a background thread for large arrays, locking per piece, and special cases for float16 and big-endian chunks. That makes the reading path harder to follow and adds a thread to large loads. Callers, such as the floor benchmark, have to opt out to get a plain read. I want load_chunks to go back to simply reading the chunks, with no option to measure. Value summaries remain available on demand through summarize. The loaded data and its checksum checks must stay exactly as they are.

Today, when read_chunks is asked to measure, it creates a SummaryBuilder over the result array. The builder records the array's write count and marks the work usable only for real, non-float16 dtypes. For arrays of at least kThreadFrom bytes (8 << 20) it starts a thread that drains a deque of pieces under a mutex and condition variable. Smaller arrays are scanned inline. After each piece of a little-endian chunk is in place, read_chunks hands the piece over. A big-endian chunk spoils the whole summary, because to_native rewrites the bytes afterwards. At the end, note() joins the thread and stores the summary in the array's notes, but only if every element was added, the write count is unchanged and nothing else is measuring.

All of this exists to save one later pass over the values. In exchange it adds a thread, a deque and locking to the loader, extra conditions on endianness and dtype, and a flag that every load_chunks call has to think about. A softer option would be to keep the builder but default measure to false, or to drop only the thread and always scan inline. Either way the bookkeeping stays in read_chunks and the flag stays in the API, so I'd rather take SummaryBuilder out entirely. Summaries can still come from summarize when someone wants them, and known_summary keeps working for whatever notes other code writes.

Removing it means several related edits. SummaryBuilder and its Work struct go from the source file, and the <deque> and <thread> includes go with them. The class declaration and <memory> leave the header. In the chunk table code, read_chunks and load_chunks lose their measure parameter, along with the data and item locals, the optional builder, and the valuesummary and <optional> includes there. The benchmark's floor step stops passing nullptr and false and just calls load_chunks with the property. Its description stops saying the values are not measured.

One consequence needs checking. A freshly loaded array no longer carries a noted summary, so known_summary on it will return nothing until something measures it. Any caller that relied on that should probably call summarize, and I need to look for such callers. The loadMeasuresTheValues test tests the removed behaviour, so it goes, together with its slot declaration and the test's valuesummary and <limits> includes. The remaining storeAndLoad coverage should still confirm that the values round-trip exactly, including big-endian chunks, which still pass through to_native.